Only some hash tables remember each bucket's hash: kind-2 tables made with a last parameter of 1 (the symbol table) and map key tables. Every other table has to read a key's cells at each probed bucket and hash every key again whenever it grows, and for position tables that means following duplicate lists just to find a cell to hash. Every table should keep its buckets' hashes, so that walks pass other keys cheaply and rebuilds never rehash. Lookups must stay exact when different keys end up with equal stored hashes.

Today a table has a flags series with 2 bits per bucket for empty, deleted or live, and a keys series with one 32-bit word per bucket. A table also keeps hashes in aux2 only when keeps_hashes is true, which means kind words or map and aux2 non-zero. Everywhere else, entry_hash recomputes the hash. For records it hashes record_at(...)->key. For kind 0 it first resolves entry_first_pos through the duplicate list, then calls hash_value on the cell. So a grow in a plain hash table reads every key cell, and a walk compares cells at every bucket it probes.

Spreading the aux2 hash array to every kind does not work, because kind 0 already uses aux2 for its duplicate lists. It would also mean three parallel series to allocate, copy and move. Instead I fold the state into the hash. Each bucket becomes two words: a tag and the entry. Tag 0 means empty and tag 1 means deleted. A live tag is the key's hash, with hashes 0 and 1 moved to 2 and 3. The flags field becomes a spare 0, and aux2 stays only for kind 0. A deleted bucket must keep its entry, because put_ptr_record reuses a removed record's place. Rebuilds place buckets by tag without hashing again, and make_flags and entry_hash go away. FindState.hash now holds the tag.

The remapping brings in a new case. Hash 0 and hash 2 now share tag 2, and hash 1 and hash 3 share tag 3. They also start from the same buckets. So an equal tag can only let a walk go on to compare cells; it can never count as a match by itself. Maps also differ: a removed map entry keeps its key's bucket, and reviving the value brings the entry back in place. Removal in a hash table really deletes the entry, and the key has to be inserted again.

Other parts have to follow. The header comments on TableRecord, create, FindState and copy need updating, since record_cells now means nothing for kinds 0-2. Copy now duplicates the bucket series instead of flags and keys. Probably reset, clear and the kind-0 reverse index code also touched flags_of or keys_of and need a look.

In the sizing test, the flags check becomes a bytes check on the keys series: buckets times 8. The new test needs four integers whose hashes are exactly 0, 2, 1 and 3. It should assert those hashes first, so that a change to hash_value fails loudly instead of quietly losing coverage. It runs with gc::set_stress(1) for both KIND_HASH and KIND_MAP. It checks find after creation, after removing the first key, and after a collection. Then it revives or reinserts that key and grows the table by 200 entries, which re-places every bucket by tag. After a final collection every key must be found at its own position, and integer 1, which is only ever a map value, must not be found.